When a task is deleted from a board, either on its own or by clearing the done tasks, the backend copy stays behind. Sync only removes it later, if at all. With cloud sync on and a usable session, deleting a task locally should also delete it on the backend right away. Otherwise deleted tasks linger remotely and can reappear on other devices.

Today `deleteTask` removes the task, sends the `taskDeleted` event, reschedules ready tasks and then calls `forgetTaskSyncEntries`. That last call drops the local-to-remote mapping, including `m_lastEmittedTaskDigestByLocalTaskID`. The comment above `deleteTask` says the backend copy is left to the cloud sync. `clearDoneTasks` behaves the same way: for each done task it forgets the sync entries and deletes the task from the database. Nothing asks the backend to delete anything. Once the mapping is forgotten, a later sync probably has no remote id left to act on, so the remote copy survives.

I will add a `requestRemoteTaskDeletion(projectID, taskID)` call in both places. It must come before `forgetTaskSyncEntries`, because the request needs the remote id that the mapping still holds. The helper itself should check that cloud sync is on and the session is usable, so that local-only users see no change. I will update the comment to match. A test should delete a task that has a known remote id, with sync enabled, and check that exactly one backend deletion goes out. Clearing several done tasks should send one deletion per task. With sync off or signed out, no request should be made.